Today one player can only borrow another player's built shape groups at the moment it loads a movie, and only in one direction. The parse counts tests use to see reading and building work are also process-wide, so work done by one player shows up in another's numbers. I want players to be able to share one pool of groups, so that each takes what the others have built while keeping its own groups for its next movie. A player that stops sharing should take its own groups with it. Work counts should belong to each player. Pictures must always equal what a fresh player draws, even when group hashes collide.

At present each MoviePlayer holds a private cache of built groups. SetMovie has a second form that takes a lender player, and through it ParseMovie(bytes, cache, lender) can take groups from that lender's cache without changing it. This is one-directional and lasts for a single call. The thumbnail borrows from the canvas, but the canvas never profits from what the thumbnail built, and the caller has to pass the right lender every time. The tests measure reading and building through platform::swf::CurrentParseCounts(), which is a global tally. WorkSince therefore counts every parse in the process, not the parses of the player being checked. That only holds up while a test runs one player at a time.

The shape I want is a cache object shared by pointer. Each player owns a slot in it for the groups of the movie it loaded last, and reads the other players' slots when it parses. The player gets ShareGroups(shared_ptr), and a null pointer means going back to a private cache. Loading builds its sources from its own slot, the others' slots and a per-load counts record. The player adds those counts into Stats(), so WorkSince can take the player and read groupsRead and groupsBuilt from it. Keeping the lender argument would be less work, but it fixes the direction at the call site. It also leaves the question of who owns what unanswered once several players hold the same cache. When a player switches caches, its slot has to move along with it, so that its next movie still finds its groups, and the old cache has to forget it. The destructor must forget it too.

Sharing makes hash collisions matter more, because a lookup can now land in another player's groups. A hit must therefore only be accepted if the group really draws the same: the stored bytes are compared, not just the hash. The hash itself starts from a seed drawn once per process, so a file cannot arrange for its groups to collide. To prove that a collision never swaps one group for another, a test-only knob is needed that cuts the hash down to a few bits. That way every lookup finds some group and the comparison has to reject the wrong ones.

In the tests, the old lender test becomes one about two players sharing a cache, checked at both qualities. After the canvas loads, the cache holds 40 groups. The thumbnail then loads the 30-group movie with group 7 recoloured and moved: that is one group read and none built, its picture equals a fresh player's, and the cache holds 70 groups. The canvas reloading its own movie reads and builds nothing. When the thumbnail stops sharing, the cache drops back to 40, and the thumbnail's 40-group movie builds only the 10 groups the canvas alone had.

A collision test runs bits 0, 1 and 3, alternating loads between two sharing players, compares every render with a fresh one, and restores 64 bits at the end. The ParseMovie calls in the older tests move to the sources form with MovieGroups. The edge-budget test keeps its own ParseCounts instead of using global ones.

I also want an editing sequence that follows a user: drag steps, undo and redo, a recolour, edits below and above, and a shift of everything. So Groups gains an option to give every third group a linear gradient fill, and every picture in the sequence must match a fresh player's at low and high quality, since the kept picture now repaints around edited items.